The benchmarks keep their own step-for-step copy of the update worker, so that copy can quietly drift from the real one. In the same way, the Intel HEX record builder lives privately in one test file. Benchmarks should measure the real worker, and record building should be reusable.

The benchmark's MirroredUpdate repeats UpdateWorker line by line: discovery, the restart wait, the drawn messages, open, program, run and close. Only the image step differs, because it descrambles a chosen BenchImage into a work space. Any later change to the worker would leave the benchmark timing stale code. The fix is for the worker to take the image step as a plain function pointer, with UpdateWorker passing PrepareAndValidateImage, so the benchmark only supplies its own step. A plain function pointer cannot capture, so the benchmark's step reads a file-level image pointer that is set before each run. That is fine because only one worker runs at a time.

Separately, the test file's Rec builds Intel HEX records by hand: length, address bytes, type, data, and a two's-complement checksum offset by checksumError, with no line end. I am moving that builder into the shared test support source, declared in its header with a default checksumError of 0, and keeping Rec as a thin wrapper so existing tests stay unchanged. The support source now uses snprintf, so it needs cstdio, and the header needs string. A test should still show that END matches a type-1 record with no data at address 0, and that a nonzero checksumError shifts only the last byte.